On GNOME's XWayland the window system lets pointer clicks through the rail only while nothing on it moves. The rail's idle breeze sway and its periodic shimmer keep it animating, so clicks on the desktop behind it are blocked. There the rail should stay still unless the user touches it.

In RailController::frame, the breeze sway runs whenever settings.breeze is on and settings.still is off. The frame is also counted as busy whenever breeze is on, so the animation loop keeps scheduling itself. updateShimmer starts shimmers unless shimmer is off, still or calm is set, or reduced motion applies. On a host where clicks pass only at rest, each of these keeps the rail moving, so it almost never reaches rest.

The Host interface is gaining clicksPassOnlyAtRest(). I gate the breeze, the busy test and the shimmer on it, and leave the user's settings alone. Forcing still or calm instead would change preferences that are saved. Touch-driven motion, like stirring and the holding drag, keeps working, because the user causes it. The show() path also skips its delayed start-up swing on such hosts. A test with the test host's restOnly set should check that with breeze and shimmer on, frames stop being requested once the rail settles and no shimmer starts. A stir should still animate and then come to rest.